The DOS code pages (cp437, cp850) should treat the control-code positions 0x01–0x1F and 0x7F as the graphic characters DOS shows there (☺, ♥, ▼, ⌂ and so on), not as control codes. This should hold for import, font names, render and BDF export. At the moment those cells likely come out blank or get exported under their raw code numbers. Fonts built for DOS rely on those glyphs, so this matters.

Right now the cp437 and cp850 tables probably pass the low byte range and 0x7F straight through as the same code points. That means importing with one of those charsets asks FreeType for control characters and gets empty cells. A name like '☺♥' cannot be encoded. Render cannot map those symbols to a byte, and a BDF export writes entries like ENCODING 1. The simplest fix is to fill those slots in the shared DOS table with the standard IBM graphic code points, so every command that goes through the charset mapping picks it up. Special-casing each command would be the other route, and it would spread the same table across import, naming, render and export. Byte 0x00 stays unmapped, because DOS shows it as a blank. I also need to check that the reverse lookup (Unicode to byte) is built from the same table, and that cp850, which shares the low half with cp437, gets the change too.

The test should check several things. Importing DejaVu at size 16 with cp437 should put FreeType's ☺ glyph at 0x01 and ⌂ at 0x7F. The name '☺♥' should store as bytes 01 03. Render with cp850 should accept ☺♥♦⌂. The exported BDF should contain ENCODING 9786, 9660 and 8962, and should not contain ENCODING 1.